In some scenes, clicking on the detective's head, eyes, nose or mouth does not bring up his description. A scenery rectangle drawn above him catches the click and describes the scenery. The detective's face should always receive clicks on it in every scene, so the player gets the right description. Exits in the scene catalogue keep their current positions. A regression check should cover every scene so that later layout edits cannot quietly cover his face again.

Each scene's description table gives the detective's rectangles by part, with Head, Eyes, Nose and Mouth among them, as lists of names that splitRectangles breaks up. Other rows of the table describe scenery. Screen::hitTest returns the topmost visible control at a point. The existing test in this suite only checks that every description rectangle lies inside its scene and can be clicked somewhere. A face rectangle can pass that and still be mostly covered by a scenery row drawn above it. That is the bug: clicks on the face land on scenery. The layout rectangles that overlap his face probably need to be moved, shrunk or reordered, and the exits have to stay where they are. That layout work happens elsewhere, and this file gets a test that pins the rule down.

The test hides every Panel except SPanel, then shows one scene panel at a time. For each face part it samples the rectangle's bounds on a 4-pixel grid starting one pixel inside the edge, and calls hitTest at each point. A hit counts as fine if it is null, is any of the detective's own rectangles (collected across all his parts, so eyes over head is allowed), or is a control whose name starts with "Label". Labels are probably text overlays that do not stand for scenery. Any other hit is a failure. I report only the first covered point per rectangle so the output stays readable.

I use a grid rather than checking the centre alone because partial overlap is exactly the case the older test misses. I use the whole detective set rather than one part because his parts properly overlap each other. SCOPED_TRACE with the scene name shows where a failure comes from. Each panel is hidden again after its check so the next scene tests on its own.